The messenger has no display pictures. A contact's picture never reaches the desktop program, and the user cannot set a picture of their own for contacts to see. I want contacts' current pictures fetched, checked and kept in the local picture cache. The program should be told each time one is ready, with the picture's SHA-1 and file path, so the contact list and conversation windows can show it. Users should also be able to set or remove their own picture, and the interface should be told when it changes.

The event class MsnEvent carries a contact, a string, a transfer snapshot, byte counts and failure info. It cannot carry a picture's identity or its location on disk. The only picture-related event today is EVT_MSN_CONTACT_PICTURE_CHANGED, which carries the contact and relies on its GetPicture(), meaning the object the contact announced. That says nothing about whether the bytes are stored and checked. The messenger is gaining a fetch-and-cache path for pictures, and the interface needs a separate signal that fires each time a contact's current picture is stored, or is found already cached. The messenger also gains a way to set or remove the own picture, so the interface needs a signal for that too.

I add two fields to MsnEvent with plain getters and setters, following the existing style: GetPictureSha1() holds the SHA-1 as 40 lowercase hex digits, and GetPath() holds the stored file. Then I declare EVT_MSN_PICTURE, which carries the address as its string, the contact when it is on the list, and the two new fields. I also declare EVT_MSN_OWN_PICTURE_CHANGED, whose string is the stored path, or empty when the picture was removed. I keep the address in the string rather than relying on the contact, because a picture can arrive for someone not on the list. The path is kept separate from the string field so one event can carry both the address and the path. The matching wxDEFINE_EVENT lines probably go in the event source file and still need adding there.

Tests should pin down that the fields default to empty. They should check that an EVT_MSN_PICTURE posted for a cache hit carries the same SHA-1 and path as one posted after a fresh fetch. They should also confirm that the own-picture event's string is empty exactly on removal.